When a ticked profile file is applied from the profile manager, it overwrites the keyboard's setup straight away, with no chance to back out. Before anything is written or stored, the user should get a yes/no question that names the file. Answering No leaves the keyboard and the stored profiles exactly as they were. Answering Yes restores as it does today.

Today, applying with a file row ticked goes directly into the restore. The test `ATickedFileRowIsWrittenToTheKeyboardAsRestoreDo…` expects matrix writes 0, 1, 2 after a single apply, plus `stored(0)` equal to "5" and `stored(5)` equal to the file path. A restore replaces everything on the device, so it should ask first, and the question has to carry the file name so the user knows what they are agreeing to. I'll add a YesNo message keyed `KEYLOOM_PROFILES_REPLACE_ASK`, shown before any write. No must return early, without touching the keyboard and without storing the path. The key string probably also needs a language-file entry, which I still need to check.

The test should route that one key through a message responder and answer No first. It then checks that exactly one question was asked, that the question text contains the file path, that no matrix writes happened, and that `stored(5)` is still empty. Next it answers Yes and applies again. That should ask a second time and then produce the same writes and stored values as before. Every other message keeps its default Yes/OK answer, so unrelated prompts still pass.